The grid's title band does not track the grid's own settings. Its colour is a fixed value that starts as clBtnFace, so changing the grid's FixedColor leaves the titles in the old colour. Its vertical and horizontal lines simply copy dgColLines and dgRowLines, with no way to set them separately. Title colour and title lines should follow the grid until someone sets them explicitly. An explicit value should stick regardless of later grid changes, and clearing it should return the title to following the grid.

Today TDBGridTitleParamsX keeps a plain color_ member defaulting to clBtnFace, and Color() just returns it. In GetCellLineParams, titleVertLines and titleHorzLines are copied straight from the dgColLines and dgRowLines bits of options_, so the title params have no say over lines. The result is that a FixedColor change never reaches the title, and title lines cannot differ from the data lines. The params object lives apart from the grid and only knows a changed_ callback, so it cannot read grid state on its own.

I'll give the params three std::function hooks: DefaultColor, DefaultVertLines and DefaultHorzLines. The grid sets them up in its constructor to return FixedColor() and the two option bits. Each of colour, vertical lines and horizontal lines gets a "stored" flag. A getter returns the stored value when the flag is set and otherwise asks the hook. If no hook is installed, it falls back to clBtnFace for colour and true for lines, so a standalone params object still behaves sensibly. The setters mark the value as stored. I considered copying grid values into the params whenever the grid changes, but that loses the difference between "explicitly white" and "happens to equal the fixed colour". Asking lazily avoids keeping two copies in sync. A SetXStored(false) resets to following the grid and fires changed_ only when the flag actually flips.

GetCellLineParams then has to read VertLines() and HorzLines() from the params. DefaultTitleColor should return titleParams_->Color(), guarded for the case where titleParams_ does not exist yet. A test should check that the title colour follows successive FixedColor changes, that an explicit colour holds when FixedColor changes, and that clearing the stored flag resumes following. It should check the same for VertLines against dgColLines.